Summing a project ("Суммировать") is slow on large projects, and it keeps a full second copy of the summed lists under the TV_S names that nothing should need. I want summing to be fast on projects with many rows and many repeats of the same product, with exactly the same result as now: the same row order, the same merged quantities to the last digit, and the same display lines. If any row fails, for example with an index outside TV_Logik1, the project must stay exactly as it was.

Today Summing::run first reads each non-dropped row's kind. It does this by calling catalog.LogicField(absIndex, 21, 20) once per row, even when many rows share the same AbsIndex. It then makes three passes, trays, others and fasteners, copying every column of each new product into a scratch set of lists. Each time a product repeats, it parses the held quantity text, adds the row's quantity, formats the sum back to text and composes a fresh display line from the catalog's TV_Cod, TV_Name and TV_Izm, or for a wizard row from its own code, name and unit. At the end it copies the whole scratch set into scratch_ for listByName and moves it into the project. So a product repeated k times costs k format/parse round trips and k composed lines, and every row's strings are copied at least once.

The cost comes from working on text during the loop. I want the loop to track only indices and numbers. A small record per result row is enough: the first project row that brought the product, its AbsIndex (or -1 for a wizard row), whether it has been merged, and the running sum as a double. The kind is cached per AbsIndex in a vector sized to TV_Logik1. The lookups by AbsIndex and by wizard code become one try_emplace each. Quantities that are plain digit strings of at most 15 characters are read directly, because below 10^15 they convert to a double exactly. Anything else, including an empty string, still goes through text::parseReal.

The tricky part is keeping the sums identical. The old code added each quantity to the written text of the previous sum, not to the exact sum. So after every addition I round-trip the double through formatReal and parseReal. I skip that only for whole values below 1e15, which I take formatReal to write exactly. I still need to confirm that assumption against formatReal. Only the final value's text is kept, formatted once at the end. Merged lines are composed once at the end: wizard rows from their own code, name and unit, catalog rows from the catalog entries as before. Unmerged rows keep their original line and quantity text untouched.

Failure handling must stay all-or-nothing. Bad indices are still found in the first pass, before any merge. That pass also calls LogicField for an index past the cached vector, which probably raises the usual error before the vector is indexed. The catalog entries used for a merged line are touched on the slot's first merge, so their errors surface inside the loop too. After the loop nothing can fail. The project hands over its lists with takeAll, and the result is built by moving strings out of them, then installed with replaceAll. I need to check that takeAll exists on ProjectLists with that meaning.

I am dropping scratch_ and the TV_S_* names, and summing becomes a free function, sumRows. Every caller of Summing::run, and every lookup of the TV_S lists through listByName, needs a look and an update. The Group value None becomes Unknown, because it now also marks an uncached kind.

Tests should compare the new summing against the old behaviour on many randomly built projects. Those projects should mix whole, fractional and long quantities, repeated and unique AbsIndex values, wizard rows with and without codes (rows without a code never merge), and dropped virt_0x and comment rows. Separately, they should pin down: the tray, others, fastener order with first-appearance order inside each group; a fractional chain whose text rounding matters; an out-of-range index late in the list leaving the project unchanged; and merged display lines matching composeDisplayLine.